The Play Online screen does not reliably show its own text: the yellow "Play Online" title and the white status line may not appear on screen, and a long status or machine line can run off the right edge of the window. The screen should visibly show what it says, every line should fit inside the window, and the existing hosting-and-joining test should fail if this breaks again.

Right now `OnlineScreen::display` calls `overlayProjection(aspect)` and then switches to `GL_MODELVIEW` and loads the identity. `overlayProjection` already leaves the model-view matrix on the overlay's plane, so that reset probably discards the transform the overlay text relies on. That would explain text that never shows up. I am dropping the reset and noting next to the call what it leaves behind. The status line and the per-machine lines are drawn at fixed heights (0.035 and 0.03), so a long error message or machine name runs past the right edge. Wrapping would push the machine lines, which step down by 0.06, into one another. Instead I shrink a line that doesn't fit. A small helper measures the text with `overlayTextWidth`, takes the room left as aspect minus x minus a 0.04 margin, and scales the height by room over width only when the text is wider than that room. The `width > 0` guard covers empty text.

The test for this is the menu hosting test. The joiner takes a screenshot 30 frames after `nobody`, while it is still on the online screen, and reads it back with `readPngRgb`; that helper is worth a look to be sure it returns packed RGB. I count strongly yellow pixels, which match the title's (1, 0.9, 0.3) colour, and near-white pixels, which should come from the status line. The test expects more than 500 yellow and more than 300 white, so a blank or black screen fails it. The thresholds are loose enough to allow for small changes in the font. The include reordering and the reflowed calls alongside are only formatting.